When a GIF frame carries two graphic control blocks, an opaque one and then a transparent one, running the cleanup optimization and then cropping fails: the crop step trips over the frame instead of passing it over as transparent. Cleanup followed by crop should leave the frame transparent, finish without an exception, and keep the image count at one.

The test builds a 2×2 two-colour GIF whose only frame has transparent index 0. It then puts an all-zero graphic control extension in front of the existing one, so the frame has an opaque control block and then a transparent one. Cleanup probably drops the first, duplicate block, as the last one is what applies. My guess is that the frame still holds a cached pointer or index to the control block it had on load. Crop then follows that stale reference to the deleted opaque block. It either reads the frame as opaque or throws, when it should treat the frame as transparent and skip it.

The fix is to have crop ask for the frame's current control block through the frame's extension list, so it sees what cleanup left behind. The other route would be for cleanup to keep the cached link up to date, but each caller still needs a look. The test should pin down two things. The crop call after cleanup raises no exception. The image list still has exactly one frame.